Ogg Vorbis files are decoded by the libvorbisfile plug-in even when the FFmpeg plug-in is built, though FFmpeg's Vorbis decoder does the same work with less CPU. Ogg Vorbis should play through FFmpeg when it is available. The libvorbis plug-in should stay as the fallback for builds without FFmpeg and for chained Ogg files.

Right now the Vorbis input registers with kFormatPriority for "ogg" and the Vorbis MIME types. That ranks it ahead of the catch-all FFmpeg plug-in, so every .ogg goes through libvorbisfile. The inputs bench shows FFmpeg's decoder using under half the CPU, with the same samples, tags and exact seeks. The simplest way to hand these files over is to register with kFallbackPriority, which puts the plug-in behind FFmpeg, the way the Opus plug-in already sits. Dropping the Vorbis plug-in is not an option: builds without FFmpeg still need it. FFmpeg's Ogg reader also mistimes chained files, with times that restart at each link and a length taken from the last link only. The FFmpeg side therefore has to turn chains down in ffmpegPlays so they fall through to this plug-in. It also has to correct Vorbis start and end times, since FFmpeg counts back from the first page in a way that lands one first packet off.

A comment at the registration should explain why the priority is low. The input-order test has to accept libvorbisinput after FFmpeg, and it should pick FFmpeg for chirp.ogg when FFmpeg is built. The plug-in test cases should run chirp.ogg through ffmpeginput too, and confirm the same rate, channels, length and title as with libvorbis.